Reading a whole file and reading standard input are each written out twice, once for POSIX and once for Windows, and the copies have drifted apart. Reading standard input has no guard against running out of memory, so a huge input can end the program instead of being refused with a reason. Only some of the copies retry a read after an interruption. The replace wrapper and the whole-file read helper are also copied in both platform files. I want one read behaviour everywhere, with the same limits and the same plain-words reasons.

Today the POSIX `FileReplacer::Read` reserves `st_size` bytes and loops over `::read` with a 64 KiB buffer, retrying on EINTR. It refuses once `contents.size() + got` would pass `largest`, and it turns `std::bad_alloc` into `kNoMemoryReason`. The Windows copy does the same over `::_read`, without the retry. Both `ReadStandardInput` versions run their own loop that appends first and checks the size after. Neither catches `bad_alloc`, and only the POSIX one retries on EINTR. `Replace` and `ReadWholeFile` are identical in the two platform files.

I'll take the loop out into one shared `ReadToEnd(descriptor, contents, expected, largest)`. It returns an empty string on success, or the reason for failure with `contents` cleared. Its per-platform part is a small `ReadSome`, which is one read and, on POSIX, retries after EINTR. With that, the file path and standard input share the size check, the memory guard and the clearing. `Read` keeps its own checks for the open call, for not being a regular file, and for the up-front size, and passes `st_size` as the expected size. Standard input passes 0, since there is nothing to reserve. Windows still switches stdin to binary mode before reading. `Replace` and `ReadWholeFile` move into the shared source, as the header comment now says, so both platform files lose them. The `<new>` include moves with the try block, and the stdin files no longer need `<cerrno>`.

The threshold stays where it was. Exactly `largest` bytes is accepted, and one byte more is refused with `TooLargeReason`. Stdin now checks before appending rather than after, so it never holds more than `largest`. Tests should pin down that both paths accept exactly `largest` bytes and refuse more with empty contents. They should also check that a failed read gives `ReasonOfError` text, and that stdin reports the no-memory reason instead of throwing.